Exports to a full disk, or one near its quota, give a vague error or none at all. Depending on the format, the message leaves out the system's reason, or the write looks successful while the file is broken. A half-written target or hidden temporary file can also be left behind. XLSX files also come out readable only by their owner, whatever the umask allows. Every export format should fail with the system's own reason (for example, "File too large"). A failed export should leave no target and no stray files. A new export should get the usual permissions.

Today the export writers take three different routes to disk. SaveBytes goes through QSaveFile and reports its errorString. WritePdf opens a QSaveFile and lets QPdfWriter draw straight into it, then checks only commit(). WriteXlsx creates a QTemporaryFile in the target folder, closes it, hands its name to libxlsxwriter, and renames the result over the target with std::filesystem::rename. None of these routes reliably names the operating system's reason when a write fails.

The causes differ by format. When the PDF device fails partway, the reason probably gets lost inside Qt before commit() is called. For XLSX, libxlsxwriter returns codes like the ZIP errno one, whose lxw_strerror text says nothing useful, and it prints its own details to standard error, which the user never sees. It also leaves some writes to its temporary files unchecked, so a full disk can come back as LXW_NO_ERROR. The mode problem comes from QTemporaryFile, which creates its file private to the owner, and the rename then carries that mode onto the export.

The project already has FilesAndFolderUtils::SaveFileAtomic, which writes into a hidden sibling temporary file and renames it into place. I am splitting it into a small TFileReplacement object. That object resolves symlinks, keeps an existing file's mode, and gives a new file 0666 less the umask. SaveBytes then becomes a single call to SaveFileAtomic. For PDF, I draw into a QBuffer-backed QByteArray and pass the bytes to SaveBytes. This costs memory for large exports, but then every write goes through one path whose errors already carry the system text.

XLSX cannot take bytes, because the library writes by file name. Instead I create a TFileReplacement, close its handle, and give the library the replacement's temporary name. Commit runs only after the checks pass. The uncommitted replacement presumably cleans up its temporary file, which still needs a look.

I set errno to zero before workbook_new_opt. If construction fails, the message uses strerror(errno) when errno is set. After workbook_close I capture errno at once. A small helper maps the file-related lxw errors (creating the xlsx or its temporary file, reading the temporary file, and the zip operation, add and close errors) to strerror whenever a system error is present, and falls back to lxw_strerror otherwise. Because unchecked writes can hide a full disk, I also fail when errno is ENOSPC, EFBIG or EDQUOT even though the library reported success. I limit that check to those three codes on purpose, since errno after a successful run may hold leftovers from harmless calls. If reading a row throws between creation and close, the workbook and its temporary files would leak. A unique_ptr with lxw_workbook_free handles that case, and I release it only into workbook_close. The extra includes I need are cerrno and cstring, plus QBuffer and foundation/unitFilesAndFolders.h. QSaveFile and QTemporaryFile are no longer needed.

Tests should pin down two things. First, for every format in ExportFormatList, a file size limit of 4096 bytes set through RLIMIT_FSIZE, with SIGXFSZ ignored, makes the export throw EInOutError whose text contains strerror(EFBIG). The target must not exist afterwards, and the folder must hold no hidden leftovers. Second, under umask 022 every format produces a file with mode 0644. The existing test that a failed write leaves the earlier file intact should keep passing.